During a stress run the window only shows the latest temperature, clock and usage values, so there is no way to see how they moved over a long run or how close the temperature came to its limit. I want a graph window that plots temperature, clock frequency and CPU usage over the run's time, with the temperature limit drawn too. Readings should start fresh with each run.

Right now the `Vorsk` window takes each reading and throws it away. The temperature/vcore lambda only sets two labels, and `ShowTick` only updates the labels and bars from the `RunTick`. The graph window will draw from a `SampleStore` that `Vorsk` owns, so I have to feed that store. Temperature points come from the temperature signal, but only while `Run.Running()` is true, so idle readings before or after a run stay out. The reading that hits the limit arrives while the run is still going, so it is kept too; the test should check this by expecting both 45 and 50 with a limit of 50. On `runStarted` I call `begin` with the current time and `Run.MaxTemperature()`, which resets the store and records the limit line.

Clock and usage come from `ShowTick`, using one `timeGetTime()` call so the two points share a timestamp. The tick now carries `clockMHz`. That value is NaN when neither the kernel clocks nor the first-minute load frequency are available, and I still need to check how the store and chart deal with NaN. I record samples rather than drawing them here because the graph redraws on its own schedule, queued and only while visible. Tests should check one clock point per tick, with that tick's mean, and that without kernel clocks the number of points matches the first-minute samples.